Opening a recordset on a worksheet reads every row before the first one becomes current. On a large sheet this costs memory in proportion to the sheet and leaves a long wait inside Open. The recordset should hold only the current row and read further rows as MoveNext reaches them. The caller's reading-pass callback should still run after every 64 rows read, on the caller's thread, so a window can keep catching up during a long conversion.

Today Open reads all of a sheet's rows into memory, and the reading pass fires every 64 rows during that Open. The existing test pins exactly that: after Open, passes already equal the expected count. I am moving to a streamed reader, so the recordset keeps only the current row and MoveNext fetches the next. The reading pass then has to fire as the moves reach each 64-row boundary, not during Open. I keep the callback rather than adding progress reporting inside the stream, so callers like excel2php's populate_tabel, which passes pending_messages, need no new hook. MoveNext can now fail partway if the workbook can no longer be read, so the caller's read loop needs a try around it. MoveFirst must restart the stream from the first row.

The test should check that RecordCount is still exact right after Open. It should also check that passes is 0 at that point. While iterating to EOF, passes should equal the rows read so far divided by 64, and the total rows read should match RecordCount. At the end, passes should equal the expected total. Both the small connection and the larger fixture are covered, so the 64-row boundary is exercised.